The address, communication and internet lists in the contact editors save blindly today. If another user changes or deletes one of those rows after I have read it, my save overwrites their change, or deletes a row that is no longer what I saw, with no warning at all. The person and company records are moving to a rule where a change made by someone else since the read is refused at save and never overwritten. These three lists should follow the same rule, for both edits and deletes, so that one user's work is never silently lost to another's.

Each list's configuration holds its own statements. The modify and delete statements find the row by key alone: A_ID = :OLD_A_ID, C_ID = :OLD_C_ID, I_ID = :OLD_I_ID. The refresh statements do a plain select * by key. Nothing records what state the row was in when it was read, so an update after someone else's commit goes through unchecked. Only the key has to match. The person and company editors are moving to read-committed transactions that take no locks while the user types, with the rows checked at save time. I want these detail lists to behave the same way. I still need to check which transaction mode the lists' own transactions, such as transaction_address, use, and whether the grid code builds its datasets with a row check at all.

For the check itself I'll use Firebird's RDB$RECORD_VERSION pseudo-column, as the person and object rows do. I'll read it into an alias per table (a_version, c_version, i_version) and make it part of the where clause of both the update and the delete. Then a row that another transaction has changed since my read matches zero rows, whichever column was changed, and it costs one comparison per row. The other way the code invites is to compare the old value of every column in the where clause. That means null-aware comparisons for optional fields like the assistant, and it breaks on any column added later. Taking a lock at read time is the other option, but it would hold the lock for as long as a user leaves the grid open, and that is what the move away from snapshots is meant to avoid.

The version has to live in the dataset like any other field. I'll add a hidden BigInt column for each list (A_VERSION, C_VERSION, I_VERSION), so the value is kept and the OLD_ parameter can bind to it, but the user never sees it. The config also gains a versionField entry naming that column. The shared code that turns a DetailListConfig into a dataset needs to pass that field to the row check, the way the editors call setRowCheck. It must treat an empty versionField as "no check", so any other lists built from this config keep working.

The refresh statements matter as much as the select. After an insert or a successful update, the dataset re-reads the row through refreshSql. If that re-read drops the version column, the next edit of the same row would compare against a stale value or a null, and the user would be refused on their own row. So each refresh selects table.* plus the aliased record version. Inserts need no check and keep their statements as they are.

The delete is checked too. Deleting a row someone has just edited should be refused, not carried out on data the user never saw. When the row is already gone, the delete also matches nothing. This is probably reported the same way as a refused update, and I should confirm how the dataset reacts when zero rows are affected, so the user's input is kept and the grid is not left out of step.

A test should follow the existing server test for the person editor. Two sessions open the same contact's address list. The second session saves a change to a row first, and the first session's save of that same row is refused. The editor keeps the typed value, and the committed data shows only the other user's change. A concurrent delete against an edited row should be refused the same way. Inserting a row and then editing it in the same session should still succeed, which shows the refresh brings back the version.